Journal page images are tied only to their byte offset in the journal, and journal headers sit in the clear with nothing vouching for them. An image written for one page, or taken from another journal of the same database, can be accepted at the same offset and played back during rollback onto the wrong page, and a header's fields can be altered without anyone noticing. Each image should be accepted only for the page it restores and only in the journal it was written to. Each header should be checked against the file's key.

Today `boundData` builds the data a page's tag covers. For a journal image it holds the eight-byte offset (`at.number`) and a 'j' mark, and nothing else. For page 1 of the database it also holds the clear header and check bytes. The record number SQLite writes before each image stays in the clear, and so do the journal header fields. So after an image opens, nothing shows that it belongs to that record number or to that journal. Two journals written at different times put their images at the same offsets, so their images are interchangeable.

I will extend the journal branch of `boundData`. After the 'j' it will append `at.restores` as four little-endian bytes, then the `kJournalIdBytes` of `at.journalId`. The image then opens only for the page it restores, in the journal it was sealed for. The existing `kAdBytes` buffer has to stay large enough, so a `static_assert` will check that it holds 8 + 1 + 4 + the id. That lets me keep one fixed-size buffer instead of sizing it per case. For the headers, SQLite's fields take `kJournalFields` bytes and the padding after them goes unread. I will put a journal identity there, then a keyed hash over the fields, the identity and the header's offset. Binding the offset keeps a header from being copied to another header slot. The hash key is derived from the file key through `crypto_kdf_derive_from_key` under its own context, so the page cipher's key is never used directly for a second purpose. The derived key is wiped after use. `tagJournalHeader` writes the tag in place, and `journalHeaderFits` compares it with `sodium_memcmp`.

Other code has to change too. `Place` needs the `restores` and `journalId` fields. The journal read and write paths, which move out of the VFS file into their own file, must track the current header's identity and the record number just before each image, and pass both in. They probably check a header as they read it and generate a fresh identity each time they write one. `Shared` already holds the key these helpers use. I still need to confirm how a journal reader handles a header that fails to fit: it should reject the journal rather than replay it.

Tests should show the following. An image opens under its own page number and journal id. It fails under a different `restores`, a different id, or a different offset. A tagged header passes `journalHeaderFits` at its own offset and fails at any other offset. It also fails once any byte among the fields or the id changes.